The shuffle tally quietly takes whatever arrives. A shuffle delivered twice overwrites the earlier one and still counts again. A shuffle never asked for grows the tally, and a missing one is filled with an empty claim. With parallel workers, the permutation test can then rest on a wrong set of shuffles and nobody is told. Duplicate, unplanned or missing shuffles should stop the run with a clear reason.

Today ShuffleTally::add resizes claims_ to fit any index. It writes the claim statistics, bumps added_ and adds to totals_. So a repeated index is counted twice in the totals, an index past the plan is taken as-is, and a gap is left as a default-built claim that testAgainstShuffles uses as if it were a real ordering. The tally has no notion of how many shuffles the run meant to replay, so it cannot object to any of this. I'm giving it a plan: plan(planned) grows claims_ and a parallel held_ bitmap, and it never shrinks them. add then throws std::invalid_argument for an index outside the plan or one already held.

I'm not silently ignoring duplicates. That would hide a worker bug. Callers have to follow. The in-process loop constructs the tally with options.shuffles and calls plan after each round of more shuffles. The wasm binding plans asked_, then plans again when asking for more, and turns the exception into a message. testAgainstShuffles should refuse an incomplete tally, so it probably needs complete() and planned() on the tally. Tests should pin down a double add, an out-of-plan add, and that a later plan keeps earlier claims.